Across the application server, request and validation failures are thrown as the generic platform OLE error. A caller, or any handler further up, cannot tell a server-side refusal apart from other OLE failures. Examples are a bad LoadTable key, an unknown provider, a short GetPower request, an unknown job or entity, a missing server folder, and a refused SimpleSQL query. These failures should instead raise a distinct appserver error type that can be caught and reported on its own. The messages should stay the same.

Today ReportCounter::LoadTable, GetRecords and GetPower throw rt::EOleError directly when the key has fewer than 2 parts, the provider name does not match kProviderName, or the request has fewer than 3 parts. The same pattern recurs in JobStore::UpdateStatus, ValidatorService::Lookup, ResolveServerHome, SimpleSql's Refuse, CounterService::GetCounter, ArrayTexts and SessionManager. Because of that, server-originated refusals are indistinguishable from other OLE errors. I want a dedicated EServerError, declared in its own appserver header. Each of these sites should include that header and throw it, with the message text kept word for word. I probably derive it from rt::EOleError so that existing dispatch code, which catches the base type, keeps working while new code can match the narrower type. I need to confirm that by checking how the dispatch layer catches and reports exceptions.

Every throw site in the appserver files changes together, so no path keeps raising the old type. Header comments that promise rt::EOleError get updated too: ServerHome, SimpleSql, JobStore and ServerValues. A test should call GetRecords with an unknown provider and LoadTable with a one-element array, and check that each raises EServerError with the same message as before. A non-array argument should surface ArrayTexts' "must be a one-dimensional array" text through the new type.